The headers under `ui/` have been regrouped into topic folders (files, text, runtime, handles, units). This test still includes them by their old flat paths, so it no longer builds. It also uses the unqualified `size_t`. It should include the headers from their new locations and qualify standard types as `std::size_t`, matching the rest of the tree.

This test file includes `ui/file_services_win.h`, `ui/text_codepage_win.h` and `ui/window_runtime_win.h`. Those headers now live under `ui/files/`, `ui/text/` and `ui/runtime/`, so the includes have to follow them. That is the actual breakage. I'm pointing the includes at the new full paths rather than adding subfolders to the include search path. That keeps every include rooted at the source root, the same way other files are being updated (for example `tests/app/app_driver_win.h`).

While I'm here, `CloseWhenShown` reads the edit control's text into a `std::wstring` with `static_cast<size_t>`. I'm changing those casts to `std::size_t`, as other files do for `std::uint32_t` and `std::size_t`. Behaviour stays the same: buffer length plus one, then resize to what `GetWindowTextW` returns. The test itself doesn't change. It still checks the edit content, the shadow property and the close click. The only real check is that it compiles and still passes, and that no other file still refers to the old flat header paths, which I still need to look for.